Saving the redaction mapping file is not durable today. The contents are flushed before the rename, but the rename into place can still be lost on a crash or power failure. The saved mapping should survive such a failure, and a failure to make it durable should be reported.

Right now keepMapping writes to a partial file, fsyncs that file, closes it and renames it over state.mappingFile. Once the rename succeeds it returns true. The data blocks are on the medium, but the directory entry that points mappingFile at the new inode is not. After a crash the old mapping, or none at all, can reappear. The usual fix is to fsync the containing directory after the rename, so I open `directory` with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, capture errno and close it.

If the directory sync fails, I report the directory path with strerror and return false. I must not unlink partial here, because it has already been renamed away, so this case needs its own return and cannot fall through to the existing cleanup. One caveat is that errno is read even on success, which is harmless. A test should check that a successful save still returns true and leaves the mapping in place. Forcing a directory open failure should probably produce a problem message that names the directory.